An installed vantrel can still pick up preview players from the build folder when the machine it runs on also holds the build tree it came from. It should then use only the players from its own installation, so that what users see matches what was installed.

Right now PlayersFolder first tries the "players" folder beside QCoreApplication::applicationDirPath(). If that has no players, it falls back to VANTREL_BUILD_PLAYERS_DIR when that is defined. An installed program missing its players can therefore slip into the build tree. Beside-the-program is also the wrong place for an install, since data belongs under the share folder. I'll ask platform::InstalledDataFolder whether we're installed. When it returns a folder, I return its "players" subfolder if HoldsPlayers accepts it, and an empty string if not. I never fall through to the build directory. Only when it's empty (run from the build) does the build path apply. That makes the QCoreApplication include unnecessary.

The main frame's preview-pane library loading follows the same rule through InstalledLibraryFolder. Tests should cover three cases: an installed program whose data folder lacks players gets an empty result even when the build folder has them; an installed program with players gets that folder; a build-run program gets the build directory.